The document editor has no completion list. Pressing Ctrl+Space in a source window should pop up the library function list (video, palette, font, sprite, joypad and the other categories) and insert the chosen entry at the caret. Like any completion popup, it needs to see keys before the editor acts on them, and it must replace exactly the typed word, even past the line's visible width.

Today TCustomSynEdit::KeyDown goes straight to the keystroke table via TranslateKey, and KeyPress goes straight to ProcessCommand(ecChar). Nothing outside the editor can look at a key first or swallow it. A completion proposal needs both. It has to see Ctrl+Space and the Up, Down, Enter and Escape keys while the popup is open. It also has to eat the characters it filters on, so the editor does not insert them or run them as commands. I am adding OnKeyDown and OnKeyPress callbacks, std::function members like the existing events, that run before the editor's own handling. A key-down that sets the key to 0 is consumed. In that case m_ignoreNextChar must be cleared, the same way the ecNone path already clears it, so the next character is not dropped by mistake. KeyPress still checks m_ignoreNextChar before it calls the hook.

To insert the chosen entry I need to replace an arbitrary range, not the selection. The selection is clamped at MaxLeftChar, so ReplaceSelection cannot do it. ReplaceTextRange swaps the ends if they come reversed, then goes through ReplaceRangeRecorded with the old RangeText, so the whole edit is one undo group. The document window owns the proposal, and it is reset before the editor is deleted, because it unhooks itself from the editor. The tests should check the list data and drive the popup with real keys. They should also confirm that a consumed key neither inserts text nor moves the caret.